When a write is being given up, the output file still gets closed, and if that close fails a "SegmentFile: cannot write … close failed" error is raised. That file is being thrown away, so the message is noise. Worse, it can push aside the error that explained why the write was abandoned. Closing while abandoning should stay silent. A failed close while keeping the file must still be reported.

Today `CloseOwnFile` always emits a CE_Failure through CPLError when `VSIFCloseL` fails, whatever the reason for closing. `Finish(true)` relies on that message, then calls `Abandon`, which finds `file_` already null. `Abandon` also calls `CloseOwnFile` when the file is still open. That is probably the path reached from the destructor through `Finish(false)`, or after an earlier failure that was already reported. There, a close failure adds a second error about a file nobody will keep, and it probably becomes the last error callers see.

I could wrap the call in `Abandon` with a quiet error handler. But the message is built inside `CloseOwnFile` from errno and `abandoned_state_`, so letting the caller choose with a `report` flag is simpler and clearer. `Finish` passes true and `Abandon` passes false. The header declaration needs the same flag, and any other callers need a look. In both cases `file_` is still nulled and the return value still says whether the close failed. A test should pin three things. A failing close during abandonment raises no new error and leaves the earlier message in place. A failing close on keep still reports once and then abandons. A successful close reports nothing.